The znpack build command cannot describe the product it packages. There is no way to give a name, a version, a default install directory, a progress default or a licence text. There is also no per-command help and no way to ask for znpack's own version. Installers need all of these, and the header comment describing the command line should say so.

Today the header comment documents a build line with only -o, --stub, --compress, --threads and the ordered records (--env, --welcome, --archive, --script, --program). It lists list, verify and extract, and nothing for help or version. The build is gaining several options: --name, --version, --default-dir, --progress and --license. The product record, built from those options and the archives, goes first, and the licence record follows it, ahead of the user's records. The usage text elsewhere moves to per-command entries, so the header should mention "znpack [COMMAND] --help" and "znpack --version".

The one awkward point is that --version means two things. After "build" it names the product's version. In place of a command it prints znpack's own version. The comment has to spell that out. I also widen the note on --threads so it covers the compression of both archives and scripts, not only zstd's. Tests should pin down the record order (product, licence, then the given records) and both meanings of --version.